Several file commands lose data or fail without saying why. Run on a file the system refuses to execute shows nothing at all. Copy and Move overwrite an item already at the destination. Move replaces a fifo, a socket or a device node, even /dev/null. Delete lets rm empty a file system mounted below the item. The Copy/Move dialog shows only the start of a long source path, so the name being copied is hidden. Each of these should either refuse and leave the disk unchanged, or say what went wrong, so that nothing is lost without a word.

Today the Run command's test accepts that when user id 0 passes our own checks on a file with no execute bits, the exec then fails and nothing is reported. The user clicks Run and nothing happens. I want that failure to raise the same warning 3 as a private program, followed by the path and the system's reason, "cannot be started: Permission denied". The noexec row expects warning 3 with that reason, and every other row gets a null reason so its expected text is unchanged.

Copy and Move have two gaps. The fifo/device check runs only for copy, because cp would block on a fifo for ever. The old test even confirms that mv renames over the fifo. That is just as bad: mv puts a regular file where a device node or socket was. So the kind check has to cover move too, and sockets as well as fifos and devices. The test loops over both operations and every row, checks that the warning names the kind, and compares a snapshot of the tree before and after. /dev/null must keep its inode and stay a character device. When we run as root I also make a real character node with mknod and makedev, which needs sys/sysmacros.h.

The second gap is an existing destination. cp and mv replace what is there, and that file is gone for good. I prefer checking the destination first and showing warning 16 with the full path. Just passing -n to cp and mv would skip silently and still reload the window, so the user would think it worked. I still want -n in the argv, which the argv tests in another file now expect, to cover a name taken between the check and the run. The test's edge cases are a plain file, a same-named file inside the target directory, a same-named directory there, a dangling symlink (which exists as a name even though stat fails), the source onto itself, and "." holding the source. A move into an empty directory must still work, so the refusal is not too broad.

The full-file-system test gets a second half. Once the small tmpfs is filled, copying onto an existing file there, or into its directory under a taken name, must be refused before cp can truncate anything. Both warnings come out in order and the snapshot of the mount stays the same. I move the unshare and make-private step into a small helper, because the new delete tests need the same private mount namespace.

For Delete, rm -r on a tree with something mounted below it empties the mounted file system and then fails on the mount point. Before running anything, the command should refuse with "Nothing was removed: a file system is mounted at" and the mount path. That covers a bind mount from the same file system, which a device-number comparison would miss, so the check probably has to look at the mount table. It also covers the item itself being a mount point. The check has to happen when OK is pressed, not when the question is asked, because a mount can appear while the dialog stands. As a last defence, rm itself should be kept on the item's own file system. A separate test pins an item and calls run_file_tool with remove_pinned_argv directly. The tmpfs contents must survive, the item's own file must go, and the warning must carry rm's status and name what was left.

Finally, the source text field is 300 pixels wide. A long path should be scrolled so that its last position has an on-screen coordinate and position 0 is off screen, while a short path still starts at the left. I check this with XmTextFieldPosToXY for both copy and move, on a file and on ".", under a directory nested deep enough to give a path longer than 100 characters.